MakeExact walks outward from face 0 across the folds with a breadth-first queue and a "done" flag per face that it keeps itself. The same idea, a root face with every other face hung from a parent across a hinge fold, is now shared as one spanning-tree structure, and the mesh-unfolding results already use it. This function should walk that shared tree instead of keeping its own. The result must not change: each face is rebuilt regular from its parent across the fold, and the function returns false if a face cannot be reached or moves too far from its recorded corners.

At present MakeExact copies the faces as recorded and makes face 0 regular on its edge 0. It then pops faces from a std::deque. For every popped face it scans the whole folds list in both directions (a→b and b→a), looking for folds that join the current face to one not yet done. For each such child it calls RegularOn on the child's edge, passing the parent's corners in reverse, because the shared edge runs the other way round the child. At the end any face still not done makes it return false, and so does any corner that drifted beyond kSameCorner. The walk is a hand-written BFS that rescans every fold for every face.

I want this to use the shared FaceGraph and SpanningTree. I build a FaceGraph from each face's corner count plus one FaceEdge per fold, then take BreadthFirstTree(graph, 0). For every face in tree.order after the root, I look up its parent and its hinge edge. I work out which side of the hinge belongs to the parent by checking whether hinge.a.face equals the parent; that check replaces the old two-direction loop. I keep the same reversed-corner call to RegularOn. Reachability comes from tree.Reached rather than a done vector, so the deque include can go. Because the tree is breadth-first from 0, each parent is already exact before its children are placed, which the old code relied on as well.

There are edge cases. An empty faces list still returns false early, since the check happens before any tree is built. A fold that joins a face to itself, or a second fold between two faces already linked, is probably just not used as a hinge, but I should check how FaceGraph treats these. Faces that are not connected stay unreached, and the function still returns false for them. The choice of child when several folds reach the same face may differ from before, depending on the order BreadthFirstTree visits edges. For a consistent net this should not matter.

The other changes already move MeshPieces onto a SpanningTree, so callers need nothing more from me here. Tests should check three things: a valid net still comes out exact and returns true, a net with a face cut off returns false, and a net whose recorded corners sit too far from regular returns false.